When a bank booking against a Debitor or Kreditor with the open-item card switched on is confirmed in the posting dialog, nothing happens beyond keeping the booking as pending. The open items are never settled. Confirming such a payment should open the open-item card, settle the items, and post the settlement at once. The dialog's list should show those posted bookings in place of a pending entry that could be taken back. Without this, users must clear open items by hand.

Right now `ConfirmBooking` posts anything pending and then calls `OfferPaymentFollowUps`. That call only tells it whether to go on, and it always does. The booking is then kept via `target_->Keep` and shown as pending with `AddPendingEntry`. The follow-up hook now returns a `FollowUpResult`. It is kCancelled when the user stays in the fields, kKeep for the usual path, and kSettled when the settlement card has replaced the booking and posted it, with the `PostResult`s attached. The dialog has to branch on this. Cancelled still returns false. Kept goes through Keep and AddPendingEntry as before. Settled must not keep the original booking, or it would be posted twice.

For the settled case I add `AddPostedEntry`, which encodes each posted booking into a record buffer, builds the list entry from it, marks it not pending with its posting number, appends it and selects it. If encoding fails I skip that entry quietly. `canRestore_` goes false in both successful branches, and the control total and reset still run afterwards. A test should check that a settled confirmation lists non-pending entries with the right numbers, that nothing is left waiting, and that cancel leaves the fields as they are.